The element-wise passes (activation quantisers, softmax, Winograd transforms) pick their 8- or 16-lane form by asking a boolean at every call site. That check is scattered and easy to get wrong. Each pass should run the form bound to the chosen tier's kernel record, like the other kernels do. The tier tests should pin down which record is in use.

Today `sixteen_lanes()` reads a `sixteen_lanes` flag from the chosen `TierKernels` record, and it returns false while no tier is chosen. Then each caller branches on it. The Winograd code adds a `c % 16 == 0` check, softmax checks `len % 8 == 0`, and the benchmark has its own copy of the branch. I want the tier record to hold the pass function pointers directly, with each caller going through `chosen_kernels()`. The "no tier yet" case has to keep its current meaning, so `chosen_kernels()` falls back to `AVX2_KERNELS`, whose 8-lane forms every tier can run. I keep the length fallbacks inside the 16-lane entry points; `softmax_int8_avx512` does this for softmax. I will still check that the Winograd 16-lane entries keep their channels-divisible-by-16 fallback now that `sixteen_wide` is gone.

In this test file, `ForceTierBindsWithoutPrinting` should stop asserting the boolean. It should check that `chosen_kernels()` returns the address of `AVXVNNI_KERNELS` after forcing 125 and of `AVX512VNNI_KERNELS` after forcing 140. I will add a test that, after `reset_tier()`, expects `AVX2_KERNELS`, which pins down the fallback.